In --lines mode, a CR LF file whose last line has lost its final LF still prints that last line with a stray CR. This happens with decode-header and with encode-subject. Such files are common when saved without a trailing newline. That last line should come out clean, like every other line, while a CR inside a line stays part of the value.

Filter splits the input on LF. It strips a trailing CR only when a LF was found after it, because of the check end != npos. So for a final segment with no LF, such as a word followed by a lone CR, the CR stays in the line. It reaches the transform and is written before our LF. I want to drop that end-of-input CR too. The simplest fix is to remove the npos condition, so any line ending in CR loses it. A CR in the middle of a line is untouched, since only ends_with is checked. An input ending in CR LF still yields no extra empty line, because the loop stops when rest is empty. I also need to reword the comment above Filter so it states the new rule.

The test should use one input with three things: a CR LF line, a line with an embedded CR between characters, and a final word followed by a bare CR. It should check that decode-header --lines keeps the inner CR and strips both line ends. It should also check that encode-subject --lines, which probably shares Filter, encodes a final line ending in a bare CR the same way as a line ending in CR LF.